Today the filter panel lists only the values that are still available. It does not say how many products each value would leave. Once a value of a key is chosen, the other values of that key seem to drop away, so a user cannot widen a selection within a key.

Wanted: a panel with faceted counts. Each value should be counted against the selections of the other keys only, so every value of a key stays reachable. The `hcf filters` command should show these counts.

Catalogue reads, search and the panel must also work on stores written by other tools. That covers stores whose derived tables are empty or missing, with no folded text and no pairs flagged as filters, and stores on read-only files. None of them may ever be written.

Right now the catalogue API has filterValues, which narrows by every selected pair. That includes pairs of the value's own key. Its result is a flat list with no counts. The command line used to make a temporary data directory and symlink the chosen store into it, then run the search there. That path could touch the file. It also depended on the kit's own derived tables being present. The open documentation even says the colour-scan layout may be written when it is missing. I want all of that gone: the catalogue opens the file read-only and never writes it.

For the counts, I'll group the selected pairs by key, since values of one key combine by OR. I'll hash each pair the way HRLMProductKV::makeKvHash does and pass the groups to a store-level filterFacets. That function walks the cached filter index once per group. It records, per product, how many groups it fails and which group when it fails just one. A value then counts a product when the product fails no group, or fails only the group of the value's own key. The inspiration flag must match the request as well. This is the usual faceted rule, and it costs one pass over the index per group plus one for the counts instead of a count query per value. Issuing catalog->count per value would be simpler to write. It would also be far slower on a real catalogue, and it could not reuse the cached columns.

The cached columns raise a correctness question. CatalogColumns::of takes the connection, an identity and the path. If the file at the path is renamed over while an old connection is still open, columns read through the old connection must not be cached under the new file's identity. Otherwise a fresh open would see the old product count.

The edge cases are where I need to be careful. A value with zero products after faceting should simply not be offered. An empty selection should give plain per-value counts. A store that only fills the persisted tables needs a fallback: derived rank and colour tables that are empty or dropped, the valFolded column dropped, isFilter zero everywhere. The colour search, a search by exact code, and the panel still have to answer, with results matching the kit's own store.

On the command side, I'll replace useStore and cleanUp with an openCatalog. It reads FILE or the kit's products store and names the problem clearly when nothing has been downloaded. Both usage texts need updating: searching never changes the file, and the panel now shows counts and combines values of one key by OR.

The tests should pin down three things. First, for selections of nothing, one finish, and a finish plus a vendor, every reported count equals catalog->count. That count uses not-inspiration, the value itself, and the selections of the other keys. At least two finish values must stay present throughout. Second, for both kinds of foreign store made read-only, results must match the kit's own store, the search by code must find the same product, the panel must not be empty, and the file's bytes must be identical before and after. Third, columns read through a connection opened before the file was replaced report that file's 40 products, and a fresh open reports 70.